The capture host's tests cannot measure timing finely enough. The flash peer lights plain white for 80 ms, so a grabbed picture only tells that a flash was on, and its start is known only to the nearest frame. The record peer prints a bare "recording", so the kill test times the take on its own clock after the line arrives and needs loose bounds. I want the flash to show how long it had been lit when grabbed, and the record peer to report when its take started on the take's own clock. Then the sync and kill-loss tests can assert tight limits.

Today the flash mode of the peer runs a FlashAndBeep widget. A player thread sets _white through flash(), which repaints, and paintEvent fills the whole window with white or black. A grabbed frame can only say "on" or "off". So a test that looks for where a flash begins, by finding the first lit picture, is off by up to a frame interval, whatever the frame rate. The record mode awaits capture.start and then prints "recording" with nothing else. The kill test in the other suite starts a QElapsedTimer only after reading that line. So its idea of recorded time includes however long the line took to reach it, and the old test needed a 1.5 s lower bound.

For the flash, I encode elapsed time in the picture itself. When a flash begins, I start a QElapsedTimer and a 1 ms precise QTimer that repaints. The paint computes grey as 255 minus 1.5 levels per elapsed millisecond, rounds it and clamps it to 0–255. At 1.5 per ms the grey reaches 128 after about 85 ms, past the 80 ms lit span. A flash therefore stays above the test's 128 luma threshold for its whole duration while still carrying a readable slope. The test converts luma back through the limited-range mapping 16 + 219 g / 255 and subtracts the lit time from the picture's stamp.

I considered cheaper options. A higher frame rate only narrows the error rather than removing it. Stamping a number as text in the window would need OCR-like decoding in the test. A grey level fading 1.5 per millisecond is something signalstats already gives as YAVG. The timer stops when the flash ends and restarts on each new flash, so nothing repaints between flashes. Repainting every millisecond is heavy, but it only runs during the 80 ms lit span. A PreciseTimer at 1 ms may still slip under load. That matters less than it seems, because the grey comes from nsecsElapsed at paint time, not from counting ticks. A late repaint still shows the true elapsed time; only a stale picture between repaints understates it slightly.

For record, I print the wall-clock microseconds from av_gettime right after capture.start returns. I include libavutil/time.h for it. av_gettime is the clock the take's stamps use, and the test can call the same function at kill time, so both ends sit on one clock. The take's clock started slightly before the host's confirmation, so this understates the recorded span by the reply's latency. I note that in the comment. The header comment has to describe both new behaviours: the fading grey, and the "recording <microseconds>" line.

The other suites change in step. The first-moments kill test only checks the "recording " prefix now. The kill test parses the number and kills at 2000, 2700 and 3450 ms. It asserts that at most 1.0 s is lost and no more than 0.05 s is gained. The flash analysis drops flashes first seen later than a given window, since those began during a pause and their fade is unreliable.

What the tests should pin down: every flash is recovered with a start close to where its beep lands, across many pauses and at the frame rates the paused-take test is parameterised over. A kill anywhere within a fragment loses no more than a second. Alongside this, the writer caps max_interleave_delta and the encoder's look-ahead is reduced, which is what makes the tighter kill bound plausible.